The document benchmark's memory comparison is misleading. It sets the app's process-tree PSS with a document open against a bare web view that shows only the editor and its text. The real window also shows the same text as a rendered preview page, so the ratio blames the app for memory that the engine needs anyway. The PSS readings are also taken at a fixed moment while a large page may still be growing. I want a baseline that covers everything the window shows, stable PSS readings, and process types labelled correctly in the detail printout.

Today, for each document size, openAndSave runs bareOpen to get a baseline. It loads the editor page in one bare web view, has it read the text, then calls settle(2000) and reads treePssMB() once. The real open gets the same fixed two-second wait before its PSS sample. Two things are off. The baseline leaves out the preview the window renders. And a page laying out a multi-megabyte document keeps growing for seconds after it shows, so a single sample at 2 s can catch it halfway. A stricter or longer fixed wait would only shift the guess. I'd rather sample every 500 ms after the first wait, stop when two samples in a row are within 1%, and give up after 30 tries, which is about 15 s. That becomes settledTreePssMB, and the bare reading and the open reading both go through it, so they are measured the same way.

For the preview baseline I don't want to involve the app's own preview code, because the point is what the engine alone needs. bareOpen gets a `preview` flag. After the editor shows the text, it creates a second web::WebView, loads the text with loadHtmlString (a page from memory, like the window's preview), and polls until the page is no longer loading. It then runs a script that returns the body's child count once readyState is complete and the body has children. Each script call gets its own 10 s inner spin, and the outer wait is 60 s. I keep the existing bare-only baseline too, so pss_ratio stays comparable with earlier runs. The new median goes into bare_with_preview_pss_MB and pss_ratio_with_preview. That costs one more bare load per round, with a settle(500) after it like the first.

Lifetime needs care. The second view is held in a unique_ptr and is reset before `view` is deleted, even when the preview fails, so a failure doesn't leak a renderer into the next measurement. Web views clean up through deferred deletion, though, and the bench isn't running inside a real event loop. Qt would keep DeferredDelete objects until the program ends, so the old views' processes would inflate every later PSS reading. spinUntil therefore also calls sendPostedEvents with QEvent::DeferredDelete on every iteration, which matches what the app's own loop does. That changes behaviour for every caller of spinUntil. I think that is correct, but it deserves a check that nothing in the bench relies on a deferred-deleted object surviving a spin.

The per-process breakdown from printPssDetail reads /proc/<pid>/cmdline and cuts `--type=` and `--utility-sub-type=` at the next NUL. Some web engine processes rewrite their arguments as one space-separated string. For those the cut runs to the end of the string and swallows the rest of the arguments. Cutting at the first NUL or space, using a two-character string built with an explicit length so the NUL survives, fixes the labels. When neither character appears, find_first_of returns npos and substr still takes the rest of the string, as it did before.

Edge cases: the settle loop compares against the previous sample rather than the first, so slow steady growth below 1% per half-second counts as settled. That is acceptable here. If the preview never shows, the round stops with SkipWithError and a message that names the bare views, the same way the existing bare check does. The header comment that describes the document benchmark needs updating to mention the settling rule and the new counters.

To verify, run the 1, 5 and 20 MB cases and check three things. bare_with_preview_pss_MB should be above bare_pss_MB. pss_ratio_with_preview should be below pss_ratio. The detail printout should show no growing count of leftover renderer processes across rounds, and the utility labels should be short type names.